When the window closes, the farewell report to the USB device can end up waiting behind writes that are still queued or still waiting for their answers. It should go out at once, and closing should not block the UI.

Today DrainUsbWrites only waits until the writer's queue is empty or the timeout passes, and returns at once when there is no writer. That does not tell me whether the last report sent has been answered. T().unansweredSinceNs stays non-zero while an answer is outstanding. If I send the farewell then, it probably queues behind that wait. So I want a call that first drains the writes and then polls until unansweredSinceNs is zero. The wait also stops if LinkUsable() turns false, because a dead link will never answer and waiting would be pointless.

A single deadline covers both phases, so the caller's timeout is the total wait and does not double. Polling every millisecond is crude, but close happens only once, so it costs little. The header comment states the contract: true means a farewell goes out at once. The window gets closing_ and closeReady_. It defers the close while the link quiets in the background, then lets the second close through. A test should check three cases: it returns false while an answer is pending past the deadline, true once the answer arrives, and true when the link drops.